Deleting an item from a list currently leaves the widget free to select whichever row slides into the deleted row's place. The program never chose that selection. After a deletion, only the rows that were selected beforehand should stay selected. Other code that reads the selection depends on it being accurate.

Today DeleteItem checks that the row is within range and calls removeRow. When the removed row was current or selected, the view moves the current index and selection to the row that takes its place. Callers that then ask GetNextSelected see a row the program never selected. The selection belongs to the program, so I want the selection after deletion to be exactly the old one, minus the deleted row.

I plan to walk the selected rows with GetNextSelected before removing anything. I'll skip the deleted row and shift every row after it down by one. After removeRow I clear the selection and re-select the saved rows as whole rows. This is more direct than trying to stop the view's automatic reselection. The current index may still move, and that's fine, since only the selection is restored.

The out-of-range check stays and now returns early. A test should cover three cases. Deleting a selected row must not select its neighbour. Selections above the deleted row must keep their indices. Selections below it must move down by one.